Today, when the user aborts expanding a dictionary in the initialisation dialog, the partly expanded file (diagr.dct) is deleted and nothing tells the user. The partial result should be kept instead, and the user should get one message saying that decompression was interrupted.

Right now an abort in the initialisation dialog throws away the half-written dictionary. The test asserts that diagr.dct does not exist once the dialog is done, and that the following dictionary, digen.dct, is still expanded. Deleting the partial file also discards work the user may want, and it happens silently, so the user can't tell that the dictionary is incomplete. I'll change the abort path so it leaves the partially written file in place. It will also send exactly one message through the host, and that message contains "解压缩已中断". Going on to the next dictionary after an abort stays as it is.

The test needs three updates. It should expect diagr.dct to exist. It should assert that host_.Messages() has a size of exactly 1, so the notice isn't raised several times. It should check the message text with find rather than an exact comparison, so the surrounding wording can still change. The dialog still has to close only once IsDone() is true, and it must not be shown after that.